When the switch store is built, it asks every switch whether this machine supports it, and it waits for each answer in turn. Some switches can only get that answer from a desktop service, such as the sound server or a D-Bus service. If that service is slow or silent, building the store stalls. Those switches should be checked without blocking anyone, and they should appear once the service confirms support.

Right now SwitchToggle has only the synchronous isAvailable(). The store calls it once per switch in its constructor and fills m_switchesByID from the answers. The keep-awake, screen-saver and microphone switches answer by asking a desktop service, so a slow or unresponsive service stalls the store. I'll add a virtual check that a switch can opt into with checksAvailabilityLater(), returning false by default. Alongside it goes a coroutine checkAvailability(), which by default simply returns isAvailable(). That way every existing switch keeps its current behaviour untouched.

The store will skip isAvailable() for switches that opt in. Only after the model exists does it start their checks, registering each switch when its check answers true. Several edge cases need handling: the check throws, the store is destroyed before the answer comes, or another switch already holds the same id. The services and FakeSwitch need asynchronous variants too, and FakeSwitch gets an availability gate. Tests should pin down three things: the switch is absent while the gate is closed, it appears with the right change signals once the gate opens, and it stays hidden if the check answers false.